The event details screen shows the course description as raw plain text, so its links can't be followed. In a short window, the fixed-height picture also squeezes the details area down to a sliver. Descriptions should render with working links, and a link that isn't a plain web, mail or phone address should be refused with a message naming it. The picture should give way when the window is short.

Right now `rational` is a QPlainTextEdit filled with setPlainText from the event content, so any markup or address in it is dead text. I want a description widget in its place that renders the content and emits a signal when a link is clicked. The controller then decides what to do with the address. It shouldn't open URLs by itself: the reader screen already refuses files, launchers and scripts named by downloaded content, and I'm moving that check into a shared checked-link helper so both screens apply the same rule. A refused link is logged and shown in an alert, with very long addresses cut short with an ellipsis. The journey test has to look for a QTextEdit now, and it should still see the description's opening words.

For the picture, I watch the view's resize events through an event filter rather than relying on fixed layout heights. The room it gets is the view height minus what the rest of the screen needs, capped at the full height. Below the least useful size the picture hides instead of shrinking to a useless strip. The layout check that a reading area keeps a third of the window is probably what should catch regressions here, and a short-window test should confirm the picture hides.